When a shot triggers early, its first break lands before the record starts, and the picker marks the pick on the source's own trace as doubtful. Source-delay checks currently trust that time anyway. They should set it aside when the refractor lines disagree, so mis-triggered shots get reported correctly.

The shot summaries store, per shot, quantities such as sourceDepth, directReachMs, quietPicks and quietSquares. They copy these through at(), judged() and timings(). The source-delay check in another file reads timings(). None of these carry whether the picker doubted the pick at offset 0. So the delay the source trace suggests is weighed like any other measure, even when that trace starts after the first break and the pick is just whatever came first on the record. judgeShot will compute a flag when a shot meets all of these: it has doubtful picks at the source, it has no confident pick there, and it has more confident picks than doubtful ones overall. The summaries have to carry that flag alongside the other fields.

In this file the flag, doubtfulSource, follows the same route as quietPicks and the rest. It is stored in the compact Judged record, restored in at(), and passed out in each Timing as the final field. The Judged and Timing structs in the header each gain a bool. The header comment about a judged shot's size changes from 112 to 116 bytes. Unjudged shots keep only their source, so there the flag stays false. A test should make the source pick doubtful and late on an otherwise confident shot. It should then check that the refractors' estimate wins. With the generator's random mix of statuses, the flag should have no effect.